When `brenvo-cli comprimir` writes its output onto a disk that fills up partway, it must fail cleanly. It should exit with code 2, print the system's "No space left on device" reason on stderr, and never print "Compressão OK". Any earlier file at the destination must keep its old contents, not be replaced by a truncated one. The CLI compression tests need a case that pins this down.

The CLI compression tests check a round trip, a damaged archive and the usage message, but nothing checks a full disk. Elsewhere I am moving writers such as the table dump onto `ArquivoNovo`, which writes a new file and replaces the old one only when it is complete. Compression on a full disk should behave the same way, and a test has to hold it to that. I can't truly fill the build machine's disk, so I'm adding a small tmpfs helper, `DiscoPequeno`. It lives in its own header because other tests will want it. Mounting needs root, so the test skips itself when `Montado()` is false, rather than failing on an unprivileged machine.

The input is 300 KiB of random bytes from a fixed seed (7), so it doesn't compress and can't fit in a 64 KiB filesystem. The destination already holds "anterior". The test pins down four things: exit code 2, no success line on stdout, the system's "No space left on device" text on stderr, and the old destination bytes left unchanged. That last check catches a writer that truncates the destination first or leaves a partial file behind. I still need to confirm that the compression path goes through the same atomic writer and reports the system's error text.